Text lookups for translated messages are still written as a section name plus a bare number. Examples are "Inkora" with 195 through 203, "Messages" with 103, and "Menu" with 802. In the private-folder check, the numbers for the failed steps sit in a local list of integers. Nothing ties a number to the entry it is supposed to name, so a typo or a renumbered entry gives the wrong message or an empty one, and nobody notices. Every lookup should name its entry by a readable name that is checked against the language table and against the English file.

EnsurePrivateFolder creates the folder with mode 0700, then checks it with lstat, opens it with O_NOFOLLOW, checks it again through fstat on that descriptor, compares the owner with geteuid, and fchmods it to exactly 0700 if the mode differs. Each failure returns a message from Str("Inkora", n). The failed lambda takes an int, reads errno, and fills the entry with the shown path and the errno text. The four numbers it is given (196, 197, 198, 199) are local constexpr ints. The other entries (195, 200, 201, 202) are inline literals. Both the section string and the number are free-form, so nothing connects a call site to an entry that exists.

I want to move every call site to named keys that carry the section and the number together, so Str takes one of those and looks the entry up. In this function the empty-path case becomes kInkoraNoPrivateFolder, the failed steps become kInkoraFolderNotCreated, NotRead, NotOpened and NotPrivate, and the remaining cases get their own names for a symlink, for a path that is not a folder, and for a folder owned by another user. The lambda's parameter changes from int to TTextKey, and the local constants go away. Adding more local constants in each file would keep the numbers unchecked and spread out. One shared set of names can be verified in one place. The same conversion is needed in the project commands, where statusText also takes a TTextKey now, in the zip code, and probably in other callers still to check.

Behaviour must not change. Each name has to map to exactly the section and number it replaces; 197 in particular is used for both the lstat and fstat failures, so both must use the same key. The .arg calls keep their current arguments: the path and errno text for failed steps, the path alone for the symlink and not-a-folder cases, and the path and uid for the owner case. errno is still captured first thing inside the lambda.

The test should pin down several things. Every named key is unique by name and by section and number. Each key exists in LangEntries and in the English file with non-empty text. Each name starts with its section's prefix followed by a non-lowercase letter. A few lookups return the expected English text, and a default TTextKey is false.